Several of the object property files each define their own small helpers. One turns a bool into "1"/"0". One rounds a double to an int and gives 0 when the value is out of range. One maps a word-list value to an index, and one maps an index back to a word. The names differ between files: truth, whole, toInt, toInt32, wordAt. These copies can drift apart and make any fix to the rounding rules easy to miss in one place. The control property code should use one shared version of each helper, and every property should behave exactly as it does today.

Right now this control-property file has its own anonymous-namespace copies of four helpers. truth returns "1" or "0". whole returns 0 when n is not within -2147483648.0 to 2147483647.0, which also catches NaN because the test is negated, and otherwise returns int(std::lround(n)). wordIndex looks q.value up in the word list and falls back to whole(q.number). wordAt returns words[i] when i is in range and otherwise returns the number as text. The common-properties file has the same code, but its rounding helper is called toInt. The dialog file has truth plus toInt32, which does the same range check written as a ternary. Three copies of the same logic is the real problem, because a change to how out-of-range numbers are treated would have to be found and made three times.

I'm declaring wholeNumber and wordIndex next to prepareValue in the property request header, in the same zem::objects namespace, and putting a comment on each that states its contract. Any file that handles PropertyRequest already includes that header, and wordIndex takes a PropertyRequest, so the header is a natural home for both. I'm adding services/textroutines.h as an include here and in the dialog file. The calls left after this change are to truthText and optionName, so I expect those two to come from that header. I still need to confirm that both are declared there and do exactly what truth and wordAt did: "1"/"0", and the in-range word or else the number as text. If optionName treated a negative index differently, the getters for 文字位置, 塗りつぶしスタイル and the shape's 線のスタイル would return something different.

I could instead keep one local copy per file and only rename them to match. That leaves the duplication in place, so it does nothing for drift. Putting wordIndex in a general text header is another option, but that header would then have to know about PropertyRequest, and I'd rather it didn't. So wordIndex stays on the property side, and the generic bool and list formatting stays in the text helpers.

The edge cases are about keeping behaviour the same. wholeNumber has to keep the NaN-to-0 result and round half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Callers depend on this. The selection start and length are clamped to the text size, the 制限文字数 limit is raised to at least 0, the border width is clamped to 0–32767, and the list index is rejected when it is below 0 or at least count. The dialog's flags field used qint32 before; wholeNumber returns int, which is the same width on our targets. In the shape code, index 5 is still special-cased to words[4] before optionName is called.

The same sweep also touches the item helpers. There were three copies of the comma/、/， separator test and two copies of the item-bounds scan, in itemSpan and itemOf. I'm folding these into isItemSeparator and itemBounds. itemSpan works with 1-based numbers, so it has to call itemBounds with n - 1.

For tests, I want wholeNumber checked at ±0.5, ±2.5, exactly 2147483647.0, just past -2147483648.0, and NaN. wordIndex should be checked with a listed word, an unlisted value that is numeric, and an empty value. optionName needs an out-of-range index and a negative index. For itemBounds and itemSpan: the first item, a middle item, an index past the end, and a row that ends with a separator.